At the end of a cluster job, each rank logs work counters, time shares and help statistics. It says nothing about message traffic. We want every rank to report how many messages it sent and received, and how many bytes each way, so that communication cost can be weighed when studying scaling.

Every send and receive already goes through the thin wrappers in this header, MPIWrapper_Isend and MPIWrapper_Recv. They call MPI directly and keep no record. Counting at those two points catches all traffic without touching the callers. I'll declare a small struct of four int64_t counters and an accessor that returns a const reference, so the finalize code and tests can read the totals but not change them. Sends can be counted from the count argument, which is the packed byte count. Receives should only count when MPI_Recv succeeds, and their size comes from MPI_Get_count on MPI_PACKED. Using kPackBufferSize would record the buffer capacity, not the bytes actually delivered.

YBWCManager_Finalize needs a log line next to log_time_shares, behind the same nSyncPositionId guard. The counters are process-wide and never reset, so a test should compare before and after. It should check that servicing two posted requests adds exactly two receives and twice the posted size in bytes, and adds no sends.